The photometric file readers for EULUMDAT and IES each return their own result struct: an optional data value next to an error string. Other readers and the table import now report success or refusal through the project's shared result type. These readers should report the same way, so callers handle every refusal uniformly and cannot end up with data and an error set together.

Today readEulumdat and readIes return PhotometricReadResult. It carries an optional PhotometricData and a string that holds one Czech sentence when the data is absent. Nothing in the type stops both fields from being set, or neither. Callers such as the fuzz target check read.data and then dereference it. tableFromPhotometric is moving to Result<ImportedTable>, and the IES body reader is moving to Result<Body>. These readers are the remaining odd one out. I'll declare both to return Result<PhotometricData>, include the shared result header, and drop the struct. The rule about what an error says (one sentence naming the file, the line and what was wrong) moves into the comment that introduces the formats.

Other code has to change with this. The Eulumdat wrapper can return the reader's value directly and turn a caught Refusal into Failure{refusal.message}. readIes needs the same treatment. The fuzz harness and photometric_checks::checkRead must accept the new type, test the result itself, and dereference it. Every other caller of these readers still needs a look. A test should confirm that a refused file yields an error with its message intact and that a good file yields data.